The test helper that lists the names on the certificates in an Ekho print preview still relies on std::regex, as does a similar helper in the KForms tests. The tests should read the names directly from the raw preview text, without regex, and still return them in order as UTF-8 strings with trailing padding trimmed.

Right now `names` converts the whole preview with `asReview` and then runs a std::regex over the result. The pattern looks for the "   2.1 neve:" label, skips spaces and captures the rest of the line lazily, which drops trailing blanks. std::regex is heavy, and the KForms helper is being moved off it in the same way, so I want both helpers to work on the raw printer text instead.

In the raw job each field line begins after "\r\n", and the name probably sits at a fixed column. I search for "\r\n   2.1 neve:" and take 40 characters starting 30 past the line start. I then cut the trailing spaces and convert that slice alone with `rt::cp::toUtf8`. Because the slicing happens before conversion, the byte offsets stay in the code page's single-byte columns. I assume the 30-column offset and the 40-character width; a test should pin both down with a long name and a short padded one. `substr` clamps its length at the end of the string, so a record cut short after column 30 still returns something. A field that is all blanks comes back as an empty string, because `npos + 1` is 0. Once this is done, `<regex>` can be dropped from the includes.